Every habit card keeps its one-second counter timer running for as long as it exists, even after it has scrolled out of sight. A card nobody sees should stop ticking, and it should show the correct counter right away when it comes back into view. The widget's card must keep ticking as before.

Right now HabitCell::setup always calls m_timer.start(), so every card in the list refreshes its counters every whole second. That includes the many cards that are off screen. The list view knows when a card's delegate appears and disappears, so I'll have the views report that to the card through invokable calls and keep a count of current viewers. The count starts at -1, which means no view has reported yet. That keeps the widget's card, which nothing reports on, ticking forever, and I don't need a separate flag for it. When the count first rises to one, the card refreshes its counters before it restarts the timer, so a returning card isn't showing a stale value. When the count drops to zero, the timer stops. An extra removal must not push the count below zero, and setup should only start the timer if the count is not zero. That way edits made while a card is hidden update its texts but don't restart ticking.

A related cost is that the language switch loops over cellAt, which probably creates view models for every row. Going through the rows the model already made avoids building cards nobody has seen. The test should add and remove viewers, check when the card ticks, then move the clock forward while the card is hidden and confirm that one counterTextChanged fires when it is shown again.